The main window's menu bar ends after View, so with several MDI child windows open there is no menu to see which ones are open or to switch between them. Users want a Window menu, like classic MDI apps have. It should list every open window, numbered, with the active one checked. It should also offer next/previous switching and tile/cascade layouts.

Right now Mainfrm::createMenus builds the menus and finishes with View, which holds Quick Start and Help Getting Started. Nothing exposes the workspace's subwindow list, and nothing exposes activateNextSubWindow, activatePreviousSubWindow, tileSubWindows or cascadeSubWindows. Rather than wiring yet more items into createMenus with addItem, I'll put the behaviour in its own WindowMenu class built on the workspace. I'll append it last, after View. The window list has to be rebuilt on aboutToShow because windows open and close all the time. Each entry gets a numbered mnemonic in its text and an objectName like window1, so tests can find it.

The test should check that the menu bar has three menus and that the last one is the menu named "window". After opening rollover and Link Effects, the list should match subWindowList in length, and the last entry, Link Effects, should be checked. It should also check that previous and next change the active window, that triggering window1 activates the first subwindow, and that cascade moves a window away from its tiled geometry.